Today the operator only learns that the buzzer file cannot be played when a period ends and no buzzer sounds. The splash screen should say below the version, in a visible line, why the configured buzzer file cannot be played, and stay blank when it can. That way the problem surfaces before the game starts. Nothing of it should ever appear on the board the crowd sees.

The splash header currently declares only the version labels, the logo and the buttons. Form_Load sets the version caption and loads the settings, but nothing tells the operator that modBasketball::BuzzerFile is unusable. I'll add a Label, lblBuzzerProblem, inside frameSplash below the version and right-aligned, with a dark red fore colour. Beside it goes a BuzzerFileCheck member owned by the form. The check runs in Form_Load after LoadSettings, since before that BuzzerFile is not the stored value. The result probably arrives later through the checked signal, so I set the caption in that slot: "Buzzer: " plus the problem, or empty when there is none.

The options dialog gets the same check under lblBFile. The new label must also be a click target that leaves for the board, like the other captions. The test should write a non-wave file to the store, build a fresh splash and wait on checked. It then checks the exact caption "Buzzer: cannot be played: not a wave file", clicks it, and confirms no board label mentions "cannot be played".